After the main window closes, the process sometimes keeps running because a worker is still detecting a large picture, and that work cannot be interrupted. Closing the window should end the application promptly. Anything the window needed to keep was already saved or discarded.

Right now main returns whatever application.exec() gives back. Returning from main runs static destructors and the normal exit path, and that waits on or tangles with a worker thread still busy with a long, uninterruptible detection of a large picture. The user closes the window, yet the process lingers until the detection finishes. I can't cancel that detection cleanly. Making every worker cooperative is a larger job and probably not possible for the detection call. So after the event loop ends, I'll start a detached thread that sleeps for a short grace period, flushes stdio with fflush(nullptr) and calls std::_Exit with the same status. The real return from main still happens.

If the normal shutdown finishes within the grace period, nothing changes. Otherwise the process is forced to end, skipping destructors, which is why I flush first. This is acceptable only because a save keeps the window open until the save has ended. I should confirm that really holds for every save path. A test should check that closing the window during a slow detection exits within about a second and keeps the exit status from exec.